Today the command-line tool only works on configuration files. To read a transceiver, write a file into it, or check what is on it, you have to open the window. Field technicians and scripts need to do this headlessly: read a transceiver over the LAN and save it the way the window does, write a file over LAN or USB with optional verify and backup, compare a device with a file, list serial ports with their access rights, and view the write journal.

The command table in this file holds only file operations such as import-csv. Each entry has a name, an argument hint, a Russian description, an example, an option mask, a required-option mask, and minimum and maximum argument counts. So each device operation needs its own entry plus a handler. I'm putting the handlers (readCommand, writeCommand, verifyCommand, portsCommand, journalCommand) in a separate DeviceCommands header so the network and serial code stays out of this file. The Option enum gains Lan, Usb, Verify, Backup, Serial, TimeoutScale and UdpPort. The Context carries their values, and the parser checks --timeout-scale and --udp-port.

The required masks need care. read and verify can only go over LAN, so Lan is required for them. write accepts --lan or --usb, so its required mask is 0, and the handler probably has to reject the case where neither or both are given. The --verify help text says it reads back over LAN, so a USB write with --verify also needs a look. read takes no argument and defaults its output to <номер>.tvc. write and verify take exactly one file. ports and journal take no arguments. TimeoutScale and UdpPort exist so tests can run against a fake transceiver on another port with longer timeouts. A test should pin down the required-option errors, the argument counts, and that verify exits with code 1 when the device and file differ.